The "Export to xls" window writes only semicolon tables (.csv, .txt) or sample XML, and none of these is a real spreadsheet. Users want an .xlsx workbook they can open and read directly. It should warn them when a value cannot be stored exactly in a cell.

Right now the Form enum in this header has only Table and Xml. ExportJob carries the form, ids, path and batchRows. ExportOutcome counts written lines and the characters missing from the file's encoding. A workbook needs a third form. It also needs a limit on how many rows a sheet holds, so I add a sheetRows field to the job, default 1048576, which counts the header row too. Keeping it in the job instead of hard-coding it lets a test set it small and check that the output splits across sheets without writing a million rows. Two cells can't be written faithfully. A text can be longer than a cell holds, so it is cut. A number can have more digits than a workbook's number keeps, so it is written as text with all its digits.

I count each case in the outcome, as cutTexts and textNumbers, so the dialog can tell the user. For the dialog I need a fourth file type, a formOf mapping, and a report for workbooks. StatementFailed should show the database error for every form except Xml. The run code moves its row stream and progress clock into a shared place so the workbook writer can reuse them. Tests should check a sheet split at sheetRows with the header repeated, a text over the limit being cut and counted, and a long number kept as text and counted.